Suspending the editor to the shell from its spawn command handles job control on its own, separately from how the console already suspends the editor. The spawn command should suspend through the console's existing path so there is one consistent behaviour and one place to maintain.

Today `suspend_job` in the process code does the job-control work itself. It bails out if SIGTSTP is ignored, if stdin is not a tty, or if our process group is not the terminal's foreground group. Otherwise it calls a release callback, switches SIGTSTP to SIG_DFL, sends `kill(0, SIGTSTP)`, puts the old handler back and calls a restore callback. `sys_spawn_cmd` passes `give_terminal_back` and `take_terminal_again` to it. This duplicates logic the console layer probably already owns through `Platform_Suspend_Handler`, so two suspend paths can drift apart. Rather than keep the callback-based helper, I drop `suspend_job` and its declaration and include the console header. When the handler is set, I call it, then `redraw()` and return.

I need to check that the handler really does the display reset, tty release and restore that the callbacks did. If it does not, the screen comes back wrong. When the handler is null, which presumably means there is no job control, the existing fallback still runs: `suspend_hook`, the `Error_Code` check, then spawning a shell. The two helpers are only used there now, so I inline `reset_display()` and `release_tty()` and drop both helpers. The Secure_Mode branch stays as it is. A test should pin down two cases. With a handler set, spawn calls it, redraws, and neither runs the hook nor spawns a shell. With none set, the hook and shell path still happens.